When the period is changed while another tab is active, the bookings tab still shows the old period after switching back to it. It should show the newly selected period on return, the same way it follows period changes made while it is visible.

Right now BookingsTab::attachPeriodBar connects PeriodBar::periodChanged and periodKindChanged to two identical lambdas. Each one unchecks m_dayButton and calls rebuild() only when m_periodBar->currentTab() is TabBuchungen. Any other tab is ignored, so a change made there never reaches the bookings view. When the user comes back, the data from the old period is still there. Rebuilding on every change, even while hidden, would fix this but does wasted work on each step the user takes elsewhere. So I set an m_stale flag in the else branch and let the tab rebuild once when it becomes current again. I also pull the shared body into one follow lambda and connect it to both signals, so the two copies stay in step.

Other parts still need changes. m_stale has to be declared in the header, probably initialised to false. The code that shows the bookings tab has to check the flag, rebuild, and clear it. I still need to check whether rebuild() should reset the flag itself, so a normal rebuild also clears it. Unchecking m_dayButton stays unconditional in both branches. A test should change the period while another tab is active, switch to bookings, and confirm the contents match the new period. It should also confirm that changing the period while bookings is visible still rebuilds right away.